The string list type and the backslash helper now belong with the basic building blocks instead of the util namespace. The search mask and word tables in this header still name util::StringList, so they no longer fit the code around them. They should use the new home of the type, with the same contents and order, so the search code, backup, zip and their tests all agree on one type.

This header in namespace search declares four lists. SearchChartMasks holds the chart masks and the masks for the other user files, and kChartMaskCount says how many of them come first and are the chart masks themselves. The other three are ExcludedPathWords, ChartExtensionWords and CompanionExtensions. All four are inline const util::StringList. The type is moving to the base namespace. AppendMatchingFiles and AppendMatchingNames already take base::StringList, as do ListingsAhead::Take, TZip::FileSpecs and backup::UserDataMasks. So these tables have to say base::StringList as well, or they stop compiling, or stop matching the parameters they are passed to. A using-alias left behind in util would avoid touching the tables. But it would keep two names for one type, and the rest of the code is being moved outright, so I rename the type in each declaration.

Only the type name changes. The masks, the excluded path words, the chart extensions and the companion order (".CHM", then ".XN0", whose last character is a zero) stay exactly as they are, and so does kChartMaskCount. The header probably needs its include pointed at wherever base::StringList is now declared; that still needs a look. Util functions such as ListFiles keep their namespace. The existing tests cover the outcome: the benchmark compares the search against one listing per mask, the drive map tests compare listings against base::StringList values, and the backup tests check the found list's size and entries. They should build and give the same results as before.